Two number helpers read and write numbers more narrowly than the program's number format does. FormatPhoneNo refuses text that the number format would take as a number, such as "1234567.4", "1.5E3" or ".5". It should accept blanks around the number, a sign, a decimal point and an exponent, and round the value to the mask's whole digits. RoundByMode throws for small values such as 0.00005 that the general format writes plainly. It should cut, round or raise every value that is written without an exponent, from 0.00001 up to 15 integer digits.

FormatPhoneNo picks a mask by the text's length and then reads the trimmed text with toLongLong. Anything that is not a plain integer fails, as does a negative value, and the function throws ConvertError. RoundByMode takes the absolute value and writes it with QString::number(value, 'g', 15). If that text has an exponent it throws. Otherwise it cuts, rounds or raises the digits as text according to Mode.

Both helpers differ from the number format they are supposed to follow. For phone numbers, the format's reader takes decimals and exponents, so "1234567.5" should become 00-123-4568 and "1.5E3" should become 00-000-1500. For rounding, Qt's 'g' switches to an exponent once the decimal exponent drops below -4. The general format stays plain down to 0.00001, so 0.00005 throws today when it should give 0.01 under mode "2". At the top end both switch at 15 integer digits.

For the phone number I will parse with Decimal::parse from platform/Decimal.h and write round(0) as the digit string. A decimal type avoids binary-double surprises: 1234567.5 has to round up and 1234567.4 has to round down. Refusing decimal text, as today, would keep the mismatch, so that is not an option. The early return of S on a "-" before this point means the rounded value is never negative. For rounding I will add a small generalText helper and drop the 'g' call. It gets the exponent from the 'e' form with 14 decimals, so a value that rounds up to the next power, like 9.9999999999999999, is judged as 10. It returns the uppercased scientific text when the exponent is below -5 or at least 15. Otherwise it writes fixed text with 14 - exponent decimals and trims trailing zeros and a bare point. Zero is a special case that returns "0". Since the exponent form is now always uppercase, the check only needs to look for 'E'.

The edge cases matter. "+1234567" and " 1234567" are 8 characters, so by the test's expectation the mask still puts "02" in front of the sign or the blank, and the result must throw. The same goes for an inner blank ("1 2345678"), a dangling exponent ("1e") and a thousands comma ("12,345"). A trailing blank and a leading plus on a 9-character text are fine. For rounding, 0.0000099 and -0.000005 fall below 0.00001 and must throw. 999999999999999 is the largest plain value and must pass through. 1e15 and 2.5e20 must throw. Zero must come back as zero.

The tests should pin down all of this. The phone table gets the half-up rounding pair, the exponent input, ".5" giving 00-000-0001 and "0", and the refused inputs go through a loop that expects ConvertError. The rounding table gets the small values under all three modes, including a negative one raised to -0.001, plus both ends of the plain range, and a loop checks the values that must throw. I still need to check that Decimal::parse accepts exactly the blanks, sign, point and exponent described, and that its round(0) rounds halves up.